The combo-edit test that renders a long meaning in its row and in the full-text viewer only saves two images for someone to look at. It checks nothing about them, so a broken picture still passes. These are the same pictures used in docs/images. The test should check the things the pictures are meant to show. The row should hold a single line of text, starting at the left edge of the edit and running up to the "..." button. The viewer should wrap the meaning into many lines, and none of them should spill under the scroll bar.

Today ComboEditSnapshot.ALongMeaningInItsRowAndInTheViewer loads the generated font and builds a row with a long meaning. It asserts that the "..." button is visible and then hands guitest::Grab(&top) and GrabFullTextViewer(row.Button()) straight to SaveSnapshot. Its only other check is that the viewer image is not null. A row that starts scrolled, text that wraps in the edit, or a viewer that draws under its scroll bar would all still pass. I want it to check what the picture shows, and I'll rename it into a ComboEditPicture suite to match the hanzi row test, which is getting the same treatment.

For the row, I keep the grabbed image in a variable so I can both save it and measure it. I take the edit's geometry from row.EditControl()->geometry() and translate it by (4, 5) into the top window's coordinates. I believe that is the offset the row sits at inside `top`, and it is the same offset the hanzi test uses, but I should confirm it against where the row is placed. Then I pull the box in by 2 pixels on each side to keep the frame out.

To count lines I want a helper that returns runs of rows containing a given colour. That is InkLines in the test support header, built on CountPixels. Black ink must form exactly one line in that box. The first 8 columns must hold some ink, which shows the text is drawn from its start and not scrolled to the end. The last 20 columns before the right edge must also hold ink, which shows the text runs up to the button. That last check assumes the edit ends where the button begins, which seems likely given the button is shown.

For the viewer, the wrapped meaning should produce at least 6 ink lines across the whole image. The text is long enough that this should be comfortable without becoming fragile. For the scroll bar, I read its width from GetSystemMetrics(SM_CXVSCROLL), which needs platform/metrics.h. I expect zero black pixels in a strip of that width plus 2 at the right edge. The risk is that the scroll bar's own arrows may be drawn in pure black, so I need to check what the scroll bar actually draws. If it does draw black, I'll narrow the strip to just the margin next to the bar. I'll add a using-declaration for guitest::CountPixels to keep the lines short. The test still skips when the fonts are not built, and it keeps saving both snapshots so the docs pictures come from the same run.